The path rules class (joining, trailing separator, drive detection, inserting a root, counting separators, finding the last one) is written entirely on QString and QChar. Code that has no Qt, such as corvel-thumb, cannot use these rules without linking Qt. The naming engine is also moving to plain strings. I want the rules to work on paths as the file system spells them, as byte strings. The window still needs to apply the same rules to its own text and get the same results, including on non-ASCII names. The placeholder texts and their check must keep working.

Today every rule in PathStyle takes a QString, and join, withTrailingSeparator and insertRoot return one. The separator is a QChar built from a QLatin1Char. The bodies lean on QString helpers: endsWith, startsWith, indexOf, lastIndexOf, count, insert. placeholderFolder and placeholderFile are defined in this file and return QStringLiteral. isPlaceholder is inline in the header and compares against both. So the header includes QChar and QString, and anything using the class pulls in Qt. That is the whole problem for corvel-thumb, and for the naming engine now that it works on std::string.

I will make the core rules take std::string_view and return std::string, with a plain char separator. Separators, colons and dots are single bytes in UTF-8, so working on bytes gives the same answers as working on characters. Keeping a QString copy of every rule here would keep Qt in the header. Instead the header forward-declares QChar and QString. The QString overloads, qSeparator, the placeholders and an out-of-line isPlaceholder are defined in a separate Qt-side file in the platform library. This file loses the placeholder functions entirely. The QString overloads still need checking that they convert through UTF-8 and delegate, rather than reimplementing the rules.

The behaviour has to carry over exactly. join still means the trailing-separator form plus the name. The Windows hasDrive still checks for a colon at index 1; POSIX still checks for a leading separator. In insertRoot on Windows, the first colon wins. A separator goes right after it unless one is already there, and a colon at the very end counts as "not there", as before. With no colon, both styles put a separator in front unless the text starts with one, so an empty string becomes a lone separator. lastSeparator must still return -1 when there is no separator, because splitSourcePath adds one to get the name start. Mapping npos to -1 explicitly keeps that. countSeparators becomes std::count over the view, hence the algorithm include. ends_with and starts_with on string_view assume C++20, which the build probably already uses and which still needs a look.

Other code follows. The naming engine's splitSourcePath, normaliseDestination and prepareName move to std::string. Its dot search must guard against npos before comparing with the name start, since npos would otherwise pass the test. Callers that hand it QString text will need converting, and those still need a look.

The tests should switch the join and rule tables to std::string and keep every case. That pins down mixed-separator cases like a backslash in a POSIX folder. A new test should run the QString overloads on names with umlauts and CJK characters: join, trailing separator, Windows root insertion after "D:", drive detection and endsWithSeparator. That shows the non-ASCII characters come through untouched. The placeholder test should call isPlaceholder with QString arguments and check both separator() as a char and qSeparator() as a QChar.